The ASCII hex filter and the object-text helpers each keep their own private copies of basic ASCII routines: hex digit value, digit test and case folding. These duplicates can drift apart. The PDF code should use one shared set of ASCII helpers so that behaviour stays consistent.

Right now AsciiHexDecode has a local HexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The decode loop skips any character with a negative value and stops at '>'. The object-text file carries an identical HexDigit, plus IsDigit and a LowerChar that folds only A–Z. I'm moving both files onto the shared header core/Ascii.h, so this file includes it and calls HexDigitValue in place of HexValue. The anonymous namespace ends up empty. I can leave it or drop it later.

The behaviour that matters is the -1 sentinel for non-hex bytes. The loop depends on it to skip white space and stray characters, so I need to confirm that HexDigitValue returns a negative value for those and accepts both letter cases. A test should decode mixed-case hex with embedded spaces and junk, cover an odd trailing nibble, and check that input stops at '>'.